When a page sets one of the three signing header names (time_stamp, Rource-URL or ver_key) on its own fetch or XMLHttpRequest, it is not settled what the server receives. The page's value may be lost, or the request may stop verifying. The page's own value should reach the server unchanged and come first, with our signing value after it in the same field. The key over our time stamp should still check out. Pages must keep working as written, and the server must still be able to trust the signature.

Signing adds three headers to every request a page makes when a token is configured, and the existing test only checks that a plain page request is signed and accepted. I still need to look at what the signing code does when the request already carries one of those names. Probably it overwrites the value, or adds a second field next to the page's. Overwriting throws away what the page meant to send. Two fields of the same name are, by HTTP's definition, one field whose values are joined with a comma. So the outcome I want is a single field that holds the page's value, then ", ", then ours. A server that reads the last element still gets our value, and the page's value survives at the front.

Two other options are on the table. Leaving the page's value alone and skipping ours would break verification. Dropping the page's value silently changes what the page sends. Appending keeps both. The subtle case is ver_key. The server must verify it against our time stamp, not against a combined time_stamp that starts with the page's "x". The server fixture therefore has to take our part of each combined field before it computes ver_key_ok. I also want both request paths covered, fetch init headers and XMLHttpRequest.setRequestHeader, because they may reach the signing hook differently.

The test loops over three cases: a page-set time_stamp and a page-set Rource-URL via fetch, and a page-set ver_key via XHR. Each case uses a distinct query so that RequestsFor returns exactly one request, and it waits on a logged "SENT" line after the response arrives. For each request it pins these points: exactly one value for the header, that value starts with the page's value plus ", ", something follows that prefix, and ver_key_ok is true. For Rource-URL it pins the whole value, the page's address followed by the server origin built from its port.